A middle click in the editor does not paste X's PRIMARY selection the way Linux users expect. A middle drag makes a column selection, and a bare middle click should paste PRIMARY at the click position. A small jitter while clicking must not become a drag. Until the pointer has actually moved, nothing column-like should flash on screen.

Today ColumnSelection records whether the middle button started the drag. When the button is released, follow_pointer drops the selection only if head equals anchor exactly. So any one-pixel wobble turns a click into a zero-width column. The column is also drawn, and the text area's own selection collapsed, from the moment of the press. A click that ends up pasting would flicker a column first. I want a middle_moved flag on the struct that latches once the pointer leaves the slop box around the anchor, using gui::MIDDLE_CLICK_SLOP on either axis. I also want a shown() predicate for everything else to ask. The release check uses !shown() instead of exact equality. show_column_selection returns early while the selection is not shown.

The translator has to apply the same slop test so both sides agree on click versus drag. It requests a PRIMARY paste at the press position only for a real click. collect_text must then skip pasting into the column when a PasteEvent carries `at`. A test should check three cases. A move within the slop followed by release yields no column. A move beyond the slop latches middle_moved even if the pointer returns. A primary-button selection is always shown.